There's no way from the menus to set or change a score's metre. Today the user has to type the `{metre 3/4}` comment into the text by hand to make bars and beats count in something other than the default. A Tool menu entry should open a prompt that writes or changes that comment and confirms the result.

createActions builds the menus from a table of entries. Each entry holds a menu name, a label, a shortcut, an object name, a member-function slot and a flag. The Tool menu currently ends with Editer Font and Editer Color. Nothing reaches the metre comment that bar and beat counting reads. I'll add one row, "M&etre...", under &Tool right after Editer Color, pointing at a new Metre1Click slot. Adding it as a table row means it's wired up the same way as its neighbours, and I don't need to hand-build a QAction. The trailing ellipsis tells the user a dialog follows. I need to check that the E accelerator doesn't clash with other Tool entries.

Metre1Click has to be declared in TfrmMain's header. Its body calls askMetre on reMain. Only when that returns true does it read the comment back with findMetreComment and flash the metre in the status bar for 4000 ms. A cancelled prompt changes nothing and shows nothing. A test should cover both cases: a confirmed entry inserts or replaces the comment, and a cancel leaves the text alone.